Exporting a show as a zip or self-extracting archive is slow and needs a lot of spare disc space. Every show file is first copied into a work folder. The self-extractor is then built from a separate plain archive made there. The export should write the self-extractor in one pass and archive the show's own files where they lie, under the names the gathered show uses.

At present the options class for adding to an archive only knows AttachToPlayer as a special layout. A self-extracting export goes through an intermediate archive in the work folder, which is then turned into a program. Every entry is also read from the file that FSpecArgs names, so the gathering step has to copy each show file under its gathered name first. I add a SelfExtractorStub option: when it is set and AttachToPlayer is not, Add writes the stub byte for byte, then the archive, with offsets counted from the file's start. That gives the same bytes ConvertSFX produces from a plain archive, so unzip programs find no extra bytes.

I also add ReadFrom, a hash from the entry's path to the file actually read. The entry keeps the first name, while reading, checking and dating use the second file. The export passes in the gathering's Uncopied() result for this. Tests should pin down that the one-pass self-extractor matches ConvertSFX output byte for byte. They should also show that an entry mapped through ReadFrom is named after its FSpecArgs path and carries the source file's contents and date.